There is no way to get a file name out of dirmon as plain text for pasting elsewhere. The displayed name escapes control characters, bidirectional marks and so on, and that is the wrong form for a copy. A name that is valid UTF-8 should copy exactly as it is. Only bytes that text cannot hold should be written out, in a readable form.

DisplayName makes a name safe to show. It changes newlines, bidi marks and similar characters, and ShowsAsItself says when it would leave a name alone. That is right for the list, but it is the wrong form for copying. Someone who pastes the name into a shell or a search wants the real characters: a newline stays a newline and a backslash stays one backslash. I need a separate function that keeps every well-formed UTF-8 sequence as it is. A stray byte still cannot go into a QString or a clipboard, so each such byte becomes \x followed by two hex digits, taken from kHexDigits.

The common case is a name that is all UTF-8. IsWellFormedUtf8 lets me return that name unchanged, with no extra work. Otherwise I walk the name with WellFormedLength. A length of 0 means a bad byte, which I escape before moving on by one byte. Any other length means I copy that whole sequence. A backslash in the name is not doubled, so a literal "\xFF" in a name will look the same as an escaped byte. That is acceptable for pasted text.

Tests should check that a valid name with a newline, a bidi mark and a backslash comes back byte for byte. They should also check that a lone 0xFF gives "\xFF" and that a truncated multibyte sequence is escaped one byte at a time. The copy action in the UI probably still needs to be wired to this function.